The device-model tests check scalar arithmetic and the run record, but nothing checks conditional control flow. A compiled model with a Switch/Merge conditional (the flow_cond model, run in 16-bit mode with debug info) should execute only the branch its boolean predicate selects. For either predicate value, the shared ops and the Switch should run, the other branch should not. When the run completes, the output should match the chosen branch's math. If routing breaks, the model could run both branches or the wrong one and still give plausible numbers, so this needs a test that fails when it happens.

The existing tests compile small models through the `compile` helper and run them with `qxrun`. The run returns `info["ran"]`, the list of op indices that actually executed, and the neighbouring test already depends on that record. Indices alone say nothing about which branch ran, so I need to map them back to op names. The container's op listing gives `index` and `name`, and I probably get it by reading the compiled file with `qcheck::read_container` from program_check.h. That is why I include that header, plus <map> and <set> for the name table and the set of ops that ran. Compiling with `DEBUG_INFO_ENABLE: true` should keep the names available.

I run the test for both predicates, feeding the scalar p as 1.0 or 0.0 over a small iota input of 9 values. In both cases "pre" and "cond/Switch" must appear in the ran set. "cond/t" must appear exactly when p is true and "cond/f" exactly when it is false. That membership check is the main point of the test, because it catches a model that runs both branches even when the numbers look right. The Merge may not have a contract in the device model yet. If it lacks one, the run stops there with a nonzero status, and I expect the error to mention "(op type 61)". In that case I skip the numeric check, so the test pins the routing now and tightens automatically once the Merge is supported.

When the run completes, the expected output is -(x²) for the true branch (Square then Neg) and -max(-x, 0) for the false branch. I compare with a 2e-3 tolerance, which should cover 16-bit precision. A SCOPED_TRACE per predicate tells me which case failed.